Some source records hold derived values as ordinary public fields: the income total of a source with lines, and the income kind code. The calculation writes the kind code straight into the declaration. Both can fall out of step with the lines or go stale. The calculation should leave the declaration untouched. The total must always be the sum of the lines, and a line that pushes the total past the money range must still be refused when it is added or replaced.

At present mTThirteenPercent keeps a public TotalIncome field. AddLine and ReplaceLine adjust it by adding the new amount and subtracting the old one. Any other path that changes a line leaves it stale, and loading has to rebuild it. The summary calculation meanwhile has its own sumOfLines helper, which does not trust the field. I plan to drop the field and make TotalIncome() a const method that sums m_lines each time it is called. There is then no cached state to drift, and the separate helper can go.

The running total did one useful job: adding amounts raised MoneyOverflow when a line took the sum past range, and that happened as the line came in. I keep that by calling TotalIncome() after the append or assignment in both AddLine and ReplaceLine. The check happens after the line is stored, as it already did with the running total, so it is worth looking at whether callers roll back when the error is raised.

ReplaceLine with a null line still clears the slot through Set. mTInvestTov gets the same treatment. The comment on transferHead has to change, since loading no longer rebuilds the total.

Tests should check that the total equals the sum of the lines after add, replace and clear. They should also check that an overflowing line raises MoneyOverflow on both paths.